Other dialogs need the same masked password field that the get-password dialog builds inline: input shown as asterisks, no context menu so nothing can be copied out, and a length limit. Today that setup lives only inside one constructor, so any new password box would have to copy it. Make it reusable so every password box behaves the same way.

Right now the TfmGetPasswordDlg constructor creates its Password QLineEdit by hand inside GroupBox1. It sets the object name, calls setMaxLength with kMaxPasswordLength, sets the Password echo mode and turns off the context menu. Any other dialog that asks for a password would have to repeat those calls, and a copy could easily miss one of them, for example the NoContextMenu policy. I'll move the setup into a free function, PasswordEdit(name, maxLength, parent), and declare it in the header with a comment that says what it guarantees. It goes outside the anonymous namespace so other files can use it. I'm choosing a free function over a QLineEdit subclass because callers only need a configured stock widget, and a subclass would add a type and a moc entry for no gain.

The constructor then makes one call with the same name, limit and parent, so its behaviour does not change. A test should build the widget and check four things: objectName, maxLength, echoMode() == QLineEdit::Password, and contextMenuPolicy() == Qt::NoContextMenu.